The grid control always edits a cell with its own plain edit control. This means a position's description in the LV grid list cannot be edited as formatted text. Formatted descriptions stored there are only usable as plain text, and the format bar and ruler have nothing to act on inside the cell.

The owner of the grid should be able to supply its own editor window for a cell, such as a rich-text editor. The grid should show that window over the cell, take the value back from the owner when the edit is committed, and keep the editor open while the focus moves to a tool that works on it.

Today the grid's editor lifecycle only tells the owner about the editor. GN_EDITSTART reports that an editor opened or closed, and GN_EDITCHANGE reports typing. The editor is always one the grid creates itself, and on commit the grid reads the text with GetWindowText. That is fine for plain text, but a rich editor's window text is not the stored value. The owner has to produce that value, for example the formatted text. So the grid needs to ask rather than read.

I'm adding three notifications next to the existing ones in the header. GN_GETEDITOR is sent before an editor opens: pEdit is the window editors stand in (the parent), and the owner may put a child window of its own there. GN_GETEDITVALUE asks the owner for the value to store, through a COleVariant pointer. GN_EDITFOCUSOUT lets the owner keep the editor open (bDone TRUE) when the focus goes to its format bar or ruler; otherwise the edit ends as with any editor. To send all three the same way, I'm declaring a private NotifyEditor helper that fills an NMGRID and returns it, so the caller can read pEdit or bDone back. The grid neither sets nor reads the owner editor's text. The owner loads it at GN_EDITSTART, which keeps the formatting intact.

The delegate has to recognise the owner's window. It must reparent that window only when needed, since the owner keeps and reuses it. It must connect textChanged only once, so change notifications don't pile up. Edge cases to pin down are these: the owner answers with the parent window itself, which must be treated as "no editor"; and the value comes back as something other than a BSTR, which leaves the text empty. A test should cover those two cases, plus a commit that stores exactly the GN_GETEDITVALUE result, and a focus change to a tool window that leaves the editor open.